Importing channel and repeater lists from CSV should apply the same call sign rules everywhere. When RPT2 is given, RPT1 is the access repeater and must not keep a gateway's final "G". A repeater's gateway call sign must end in "G" or a space. Fixes should be counted as corrections.

Today the shared column helpers offer only `ReadCallColumn` for call signs. It cleans a call sign to half-width upper case, and `countCleanUp` decides whether that clean-up counts as a correction. The route rules and the gateway rule are probably written out inside each list format that needs them. A whole-memory channel import and a reworked repeater import make more callers likely, so I want the rules in one place next to `ReadCallColumn`. `ReadRouteColumns` takes a small `RouteSlots` struct so that each list can pass its own column slots. I only forward-declare `datCh` in the header.

The route reader cleans your call, RPT1 and RPT2 with `countCleanUp` on. Then, if RPT2 is not blank and RPT1 ends in 'G', it blanks that last character. That change is silent; the header comment only promises the clean-up counts as corrected. The gateway reader runs its check after cleaning. Any final character other than 'G' or space becomes a space, and the row is marked corrected with "a gateway call sign ends in G or a space".

Tests should cover several cases. RPT1 ending in 'G' with RPT2 set loses the 'G'. Without RPT2 it keeps it. A gateway ending in another letter is corrected, and one ending in a space is left alone. The existing callers still need a look to switch over.